The screen that creates a together run treats every failure the same way: a refused creation, an unreadable reply and a lost answer all end in the same "加载错误" prompt. That is misleading. When the answer is lost, the run may already exist on the server. The player should be told that the result is unknown and be offered a way to try again. A refusal should read as a refusal. Only one creation should be under way at a time, so the server is not asked twice by accident.

Today createRun sends createYuePaoInfoWithType bound to the model itself. Both the reply and the error handler fall into creationFailed, which prompts "加载错误" with a "确定" button. The reply handler checks only whether the parsed RuningTogetherInfo has a YPID and never looks at whether the server refused. An error from the HTTP layer is never classified. So a timeout after the server made the run looks the same as a request that never left. A request that is still pending also does not stop another one from starting.

I want to use the shared CallOutcome classification that the other screens are adopting, with the reply tagged by its call name "AddYuePao". Done hands the data to a takeRun helper. That helper keeps the old YPID check and still falls back to the load-error text when the id is empty. Refused and NotSent show refusedText, "一起跑创建失败". Unknown gets its own prompt. For HTTP errors, only the Unknown kind gets that prompt; everything else keeps the load-error text.

The other screens handle Unknown differently. CreateRouteModel reads the route back and GameInfoModel checks whether the join happened. I can't copy that here, because the server has no call that reads a together run back. So the honest thing is to say the result is unknown, offer cancel and retry, and accept that a retry may leave two runs on the server. The header comment has to say this too. Retry only calls createRun when no creation is pending and canStart() is false. That second condition probably means no run is held yet, but I should confirm what canStart checks.

Creation runs through a LatestRequest member, m_creation. Each call gets a fresh context from start(), and both handlers call finish. That makes isPending meaningful for retry. The empty-field path in appeared now goes through tell with the load-error text, and the ok and cancel buttons use the platform titles instead of literals.

Tests should check each path. A refused reply shows the refused text. A lost answer shows the unknown prompt with retry, and pressing retry sends again only when idle and without a run. A Done reply without a YPID still shows "加载错误".